Command-line settings such as out_vhdl, opt_vasy and opt_check_hiz currently live as separate global variables that every pass reads and writes directly. Decisions that depend on the output language, like whether VHDL needs comparison, product and reduction nets, are scattered as raw out_vhdl checks. I want the settings gathered in one place, with a single output-target description chosen from them, so passes stop depending on loose globals. The elaboration tests must keep passing once that is done.

The elaboration tests switch to VHDL with a bare `out_vhdl = 1` before checking the WXOR reduction and the product and comparison rewrites. They turn on vasy with `opt_vasy = 1`. The lowering code is moving away from reading out_vhdl. It will ask module_target() for comparison_nets, one_bit_factor_nets and reduction_nets, and read opts().opt_vasy. Because of that, assigning a global no longer reaches the code under test. The globals also go away from the driver, so these lines would not even compile. Each test should instead set the field through edit_options() and then call select_outputs(), so the target that module_target() returns is derived again from the new options. Setting the flag alone would leave a stale target, and the VHDL-only nets would never appear.

For opt_vasy I only change it to edit_options().opt_vasy. rewrite_product reads it straight from opts() and does not go through the target, so no reselection is needed. The expected output strings and the AA004 message check stay as they are. The tests still pin down the same behavior: a temporary net for WXOR under VHDL, the CONCAT('0',p) padding for a one-bit factor, and the vasy rejection of *. The tests for the other files, such as the check_hiz ones, get the same edit_options() treatment. The fixture probably needs to reset the options between tests. That still needs a look.